Printing and preview each look up the [Drucker] settings, such as the print method and the margin flag, from the current settings file. So one command can end up mixing values. The settings should be fixed once per print command and used for the whole run. The page-preview benchmark has to keep working once that holds.

Today the benchmark builds a PagePreview with a bare method number, 1, and a RenderContext taken from the setup's own settings. Inside printing, RunPrintMethod then reads other [Drucker] values, such as "Rand", from whatever settings file is current. Once PagePreview takes a full PrintSettings value instead of the number, the benchmark has to supply one. I could hand-build a default PrintSettings, but then margin and the other values would drift from the setup's file. Instead I read PrintSettings from setup.settings, the same source as the RenderContext, and override only Methode to 1. That keeps the method the benchmark measures and makes every other value come from the same file. I also pull in the PrintNow test-support header, which the tests now use to build settings for a given method.

The read happens inside the timed loop. That probably costs little beside rendering two hundred pages, but it is worth a look if the numbers shift. The benchmark should still report the same page count. The preview tests should pin down that preview pages match the printed pages for every method when both use the same settings.